The test suite checks several behaviours more than once. One example is the startup window test, which asserts the critical icon on a failed project load even though another test already covers that icon. I want each behaviour asserted in one place, so that a change means updating one test rather than several.

In the startup window test, the command line that names a missing project leaves one prompt. The test then checks two things about it: that its text begins with "Unable to load the project '<missing>':", and that its icon is PromptIcon::Critical. The icon does not belong to the startup window. It comes from the load failure itself, and SceneFileTest probably already pins that down. I will drop the icon check here and keep the text check, because only the text shows that this window passed the right file name along. A trailing comment will say where the icon is checked, so no one adds the assertion back.

The sibling test files get the same treatment. Each duplicated check is removed, and some are replaced by a pointer to the test that owns it. I still need to confirm that SceneFileTest really asserts Critical for an unloadable project, so that coverage is not lost.